Several front ends each keep their own wording for the same things. The names of the three categories, and their captions and tooltips, are written separately in more than one place. The "kept with another scale" warning is also built independently. Reading and writing the paid-slip fields "cobrado" and "completo" is repeated as well. When one copy changes, the others can quietly drift: an error message might list categories that no longer match what the reader accepts. The categories, the category list in messages, the scale warning and the paid-slip handling should each be defined once and read identically everywhere.

Today the slip-line field code has its own private table, `nombrecategoria categorias[]`, which maps "cargo", "horasmedio" and "horassup" to the `categoria` values. Both `leercategoria` and `escribirdatos` use it. When a category is rejected, the message hard-codes the literal "«cargo», «horasmedio» o «horassup»", which happens to match the table but is not derived from it. Another front end keeps its own `sincategoria` prompt with the captions «Cargo», «Hs. N. Medio», «Hs. N. Superior». The root of the problem is that the list of categories lives in several places, as names, captions and tooltips.

The entries header now gets a shared `descripcioncategoria` table carrying the value, the slip-line name, the caption and the tooltip. It also gets `categoriade` as a consteval lookup. So I drop the local struct and table here and iterate the shared `categorias` in both the reader and the writer. For the message I build the list from the table with a small `nombrescategorias` function. It quotes each name with `citar`, puts ", " between items, and uses " o " before the last one. With three entries that gives exactly the old text, and if a row is added the message follows. The edge cases are the first item, which gets no separator, and the last, which gets " o ". I also add `faltacategoria` so a missing-category message uses the same list instead of a front-end literal. Which callers use it still needs a look.

The paid-slip fields are the same story. The slip-file reader and another front end each look up `campocobrado`, call `leercobrados` and call `leercompleto`. The slip-file writer writes the "cobrado" object and the "completo" mark inline. I move both halves next to `leercompleto`. `leerpagado` takes the object, the separator and the `legibles` flag. It returns the amounts, the complete flag, and whether "cobrado" was present at all (`concobrado`), which callers may need to tell "absent" from "empty". `escribirpagado` keeps the old rules exactly: "cobrado" only when non-empty, codes written as keys, null for `ausente` rows, and "completo" only when true. Passing separator and `legibles` through keeps each caller's current choice: `cualquierseparador` in the file reader, ',' in the page. I prefer this over a shared helper inside the slip-file code because the field reading already lives here beside `leercompleto`.

The callers have to change too. The slip-file reader and writer switch to these helpers, and the page's line reader switches too and drops its own strings. The scale warning moves to `avisootraescala` beside the slip-file reader.

Tests should pin down the following. The rejected-category message text is unchanged and lists all three names in table order. Reading and then writing a line with "cobrado" that holds a null row and a text row gives the same JSON. "completo" is written only when true. An empty "cobrado" is not written. `concobrado` distinguishes a line without "cobrado" from one with an empty object.